The help shortcut in the program group misbehaves in two ways. It always opens the French help, even in the English build. It is also written as a link entry, which desktop menus and autostart runners leave out, so users often cannot see it at all. The shortcut should open the help in the build's own language with the desktop's usual PDF viewer, and it should appear wherever the other shortcuts do.

Right now makeSetupShortcuts builds the help DesktopEntry with an empty exec and sets linkedFile to the French help file under InstallFolder. That makes it a Type=Link entry. The old comment chose this so the desktop's own viewer opens the PDF whether or not xdg-open is installed. The cost is that menus and autostart runners skip link entries. The French file is also hard-coded, so the English build points users at the wrong language. I'll make it an ordinary application entry whose exec is xdg-open followed by the full path of the help file. The file is chosen by comparing state.HelpShortcutFile with kHelpShortcutFileEN: a match uses HelpFileEN, anything else falls back to HelpFileFR.

With no remaining user, linkedFile comes out of DesktopEntry. The exec comment there should say that a plain word found on the PATH is allowed. The writer in makeEntry probably has a Type=Link branch that should go too; I still need to check it. There are two tradeoffs. A system without xdg-open now gets a shortcut that fails to launch. If HelpShortcutFile ever takes a third value, it silently falls back to French. Tests should pin both builds: the English build's help entry must exec xdg-open on HelpFileEN, the French build's on HelpFileFR, and neither written entry may carry Type=Link.